The feed reader is tangled with the whole viewer. To show a random feed item it takes the entire NimbetViewer, and shared Win32 helpers such as the wall clock sit under app/. The sequencer glue should hand the feed reader only the balloon it shows text in, and it should include the wall clock from its shared location, so that the feed code no longer depends on the viewer.

This file applies a SequencerDecision to the viewer. When showRandomFeedItem is set, it calls viewer.feedReader.ShowRandomItem(viewer), passing the whole viewer even though the feed reader only needs somewhere to show text. The feed reader is being cut loose from NimbetViewer. Its FetchFeed and FetchDroppedFeed now take an HINSTANCE instead of the viewer, and the reader is built from render and input. The drop handler, the tray menu entry and the first fetch move out of the reader into the app-side code that starts the feed. ShowRandomItem follows the same path and takes only the balloon, so here I pass viewer.balloon, which Apply already uses for ShowInBalloon.

The wall clock header is moving from app/ to win32/, along with monitors, text and DPI helpers, so the include here has to follow or the build breaks. Other places that include wall_clock_win32.h, such as playback and the full-screen watch, change the same way. A test should check that a decision with showRandomFeedItem still puts a feed item in the viewer's balloon. It should also check that nothing changes when no feed has been fetched yet, which probably depends on ShowRandomItem's own guard and still needs a look.